Today a fiscal command file is executed without first checking that every line in it belongs to a command this device actually serves. An unsupported command is discovered only partway through, after earlier lines have already run. Instead, the whole file should be refused up front, with an explanatory response written back.

Right now FileExecution::Run resets the fiscal series and the pending receipt state, then goes straight into the pass loop. RunPass calls ExecuteLine on each parsed line's fields. Nothing checks ahead of time whether a line's command falls outside the fiscal command group. So a file can partly execute before hitting a command the device should not handle. I want a pre-scan over run_.lines, done once before the loop. If it finds a line not served in CommandGroup::Fiscal, it returns a refusal message. Run writes that message through run_.response.WriteResponse and returns false, so no line executes. Putting the check in Run, and not inside ExecuteLine, keeps the refusal all-or-nothing across every pass.

ExecuteLine also needs the raw line alongside the fields. That is probably so it can name the offending command or echo it in per-line diagnostics. Its signature and the call in RunPass change together. LineNotServed lives in the command-table header, so I include it here.

A test should check three things. A file with one unsupported command among valid ones produces only the refusal, and no receipt side effects. An all-valid file behaves as before. An empty file is not refused.